The result table's "Differenz zu …" column works out each point's difference to the best point with its own pairing code. The written verdict computes the same comparison separately. Two copies of one calculation can drift apart, and then the table and the verdict would show different numbers for the same pair of points. The table should take its difference from the same comparison the verdict uses, so both always agree.

Right now the table file has a local helper, zieldifferenz. It takes the goal-measure series of point k and of the best point, cuts both to the shorter length, and passes them to differenzschaetzen. The verdict code already has vergleichen, which builds a punktvergleich with a differenz field for "point k against the best one, run by run over the runs both have". I'm fairly sure that is the same pairing, but I still need to confirm vergleichen computes its differenz in the same way. vergleichen sits inside an anonymous namespace, so the table can't reach it. Instead of duplicating it further, I'll move it out of that namespace, declare it in urteil.h, include that header here, and read .differenz in place of zieldifferenz. zielreihe stays, since other code in the file may still use it.

The best point's own row keeps its "–" cell, so vergleichen is never called with k equal to bester. Two points with unequal replication counts must still pair only over the common runs. A test should check that the table's difference cell matches what differenzmitintervall prints for the same point.

One test expects every entscheidungszeile in the result label. I'll have it skip lines of kind entscheidungsart::auswahl, and the line that is "Hinweis: " followed by wachstumssatz, because the verdict sentence already states which point is selected and which points grow.